The self-removal scenario, where a node removes itself from its space mid-draw, lives in its own test with a one-off node class, separate from the main scene rendering test. I want the recording render node able to run an arbitrary action when drawn, so this case folds into the existing scene test and extra helper classes aren't needed.

Today RecordingRenderNode's compute() clears the dirty flag, then appends its name to the log. When SGAlphaScaleFactor isn't 1 it appends the name plus "@" and the first three characters of the factor. Nothing else can be hooked in, so the "node removes itself while its space draws" case needed its own SelfRemovingNode subclass and a separate test. Rather than add more bespoke subclasses, I'll give RecordingRenderNode a public std::function<void()> member, onDraw, which compute() calls after logging when it is set. That needs the functional header. The callback runs after the log entry so the entry is recorded even if the callback removes the node.

The scene test then adds a "remover" node to s1, with an onDraw that removes itself from s1. After that I render twice and expect "default", "s0", "remover", "s1" on the first pass and "default", "s0", "s1" on the second. That pins down that the node after the removed one still draws and the removed one is gone. The standalone SelfRemovingNode test and class go away. I'll also shorten a couple of header comments.